A popup menu's item height is not settable per menu: a submenu such as "open" cannot declare its own itemheight in the menu XML and get rows of that height. Submenus should honour their own itemheight so skins can size nested menus independently.

Today every row in the test layout measures 25 pixels, plus a one-pixel border top and bottom and 7 for a separator, which is where the major menu's expected height comes from. A WzMenu element probably has no way to carry its own row height, so a submenu is measured with the same value as its parent. The need is to let the itemheight attribute on a WzMenu set the height of that menu's rows. It should apply only to that menu, not to its parent or siblings.

For the test, I give the "open" submenu itemheight="30" in the existing menu XML and check that FindMenuByName(L"open")->GetPopupSize().cy equals 1 + 30 + 1: the border plus one 30-pixel row. The major menu keeps its current expectations, which pins down that the setting does not leak upward. The parser and the popup measuring code probably both need a look so the value reaches GetPopupSize.